When the player switches between full screen and window outside the game's own natives, script queries for the app state still report the old screen mode. Changing the mode or window size then starts from stale values. Natives should always see the application's current state.

Right now GetAppState reads app.screenMode, the cached copy of the window block's mode, and returns it less one for index 9. ChangeScreenMode computes previousMode and depth from app.screenMode and app.screenDepth the same way. Those copies are only updated when a native changes them. If the player toggles full screen some other way, scripts read the old mode, and ChangeScreenMode works from the wrong previous mode. I'm adding an optional syncState hook to AppNativePort that refreshes the copies from the live application. GetAppState calls it once its index bounds check passes. ChangeScreenMode calls it after its facility and option guards and before it reads previousMode and depth. SetWindowSize in the other file also needs the call, because it compares against and then changes the window settings.

Using a pull hook instead of pushing every mode change into the port keeps the port passive. A host that leaves the hook empty behaves as it does today. GetAppState now takes a non-const reference because syncing writes to the port. GetAppState returns 0 for an out-of-range index before it syncs. ChangeScreenMode still returns 1 on its early guards before it syncs. The hook only works if the port exists before scripts run, so I'm creating nativePort in BootScripts. A test should toggle the mode outside the natives, then check that index 9 reflects the new mode and that ChangeScreenMode uses it as previousMode.